The plain, written-from-the-rules version of the link classification (which lists an address goes to besides Hyperlinks, plus the file-name-from-address rule and upper-casing) lives twice in the test code: once in the text unit tests and once in the fuzzer. The two copies already differ in one respect, since the fuzzer's copy takes the file name from the library's own routine rather than from a plain rule. Any future change to the rules means editing both copies by hand and hoping they stay in step. I want one shared reference that both the unit tests and the fuzzer check against.

Right now the unit test file defines its own `Up`, `PlainAddressFileName` and `PlainClassification` in its anonymous namespace. The fuzzer has `UpperCased` and `Classify`, which have the same body line for line with one difference: `Classify` gets the file name from the library's `AddressFileName` instead of from a plain version. The fuzzer builds its expected link lists by clearing every list returned by `LinkLists(P)` and refilling each one from `Classify` over `R.Addresses`. So the fuzzer's oracle depends partly on the code under test. If `AddressFileName` gets the extension wrong, the expected and the actual lists can both be wrong in the same way, and the check still passes.

I'll move the three plain routines into a header under a `plainrules` namespace and include it from both files. The unit test file pulls the names in with using-declarations. That keeps the existing calls to `Up`, `PlainAddressFileName` and `PlainClassification` working unchanged, including `Up` wherever the rest of that file still needs it. The fuzzer drops its own pair and calls `plainrules::PlainClassification` directly. Its expected lists then come from the fully plain chain, including the plain file-name rule. I prefer this to the other obvious option of keeping the fuzzer's `Classify` and deleting the unit-test copy. That option would leave the library's `AddressFileName` inside the reference, which is exactly the dependency I want to remove. The header's functions need to be `inline` or at namespace scope in a way that tolerates being included from more than one translation unit, in case both files end up linked into one binary.

The behaviour must carry over exactly. Several details matter. The extension is taken only when the last of '.', '\\' or ':' in the file name is a dot. HTM matches as a substring but not ".PHTML", which goes to PHP together with anything containing "PHP". Remote means "HTTP://" appears in the upper-cased address. The MAILTO branch returns `Address.substr(7)` from the original, not the upper-cased text. An address with "://" but neither MAILTO, HTTP nor FTP lands in no scheme list at all. In the plain file-name rule, an empty address gives an empty name, anything after the last '/' is kept, a name without a dot yields nothing, and the query from '?' onward is cut. Since the rule body is moved rather than rewritten, all of this stays as it is.

Beyond the two edited files, the build has to see the new header path. Include paths and any build rules listing test sources probably need a look so that both the unit test target and the fuzzer target can find it. The comment above the remaining plain routines in the unit test file speaks of four routines, and only part of them stay local, so that wording may deserve a touch.

For checking, the existing unit test that compares `Classification(TParsed&)` against `PlainClassification` over many texts, together with the fuzzer's `LinkLists(P) == Expected` check, should keep passing unchanged. That pins down that the shared reference gives the same lists as before. The fuzzer additionally now exercises `AddressFileName` against an independent rule through the link lists.